In the element facts code, isSecureText repeats roleFacts by hand: it looks up the role and, for text-entry roles, reads the "text-input-type" attribute on its own. Any later change to how role facts are gathered has to be made twice, and the two copies can drift apart. I want isSecureText to use the same path as roleFacts, without asking for the multi-line or editable states it does not need. The same file also has some tidying to do: implements and extents are wordier than they need to be. None of this should change what callers see.

Right now isSecureText builds its own RoleFacts. It takes role(), gives up with false if the role is unknown, and fills textInputType from attribute("text-input-type") when roleNeedsAttributes says to. roleFacts already does most of this. It also fills multiLine and editable through hasState when roleNeedsStates holds, and that is the only real difference. Calling roleFacts(true) from isSecureText would ask for states that atspi::isSecureText probably does not look at, which costs extra bus traffic. So roleFacts needs a way to skip the states.

I'll add a second parameter, withStates, defaulting to true in the header so existing callers keep their behaviour. The states are read only when withStates is true and roleNeedsStates holds. isSecureText then becomes a single call, atspi::isSecureText(roleFacts(true, false)). When the role is unknown, roleFacts returns a default RoleFacts, while the old code returned false directly. I still need to check that atspi::isSecureText treats a default RoleFacts as not secure. Otherwise this changes behaviour for elements whose role lookup fails. The attribute branch in roleFacts also needs a look, to confirm it uses the same roleNeedsAttributes check and the same value_or("") fallback the old copy used.

The other two cleanups are smaller. implements becomes a null check plus std::find over the interface list, which needs the algorithm header. The comparison of a std::string with a string_view through find still works. In extents, every early exit currently builds a local Extents and then emplaces a copy. Emplacing into extents_ first and filling in the reference cuts out the copies and the repeated emplace calls. The unsupported case is either an UnknownMethod error, or a known interface list that lacks the component interface. I'll fold that into one boolean that chooses between attributeUnsupported and failureOf(outcome), and the codes each path returns stay the same. One thing to watch: extents_ is now set before vanished() and asked() run. Those must not call back into extents(), or they would see a half-filled answer. That probably holds, but it needs checking.

Tests should check a few things. isSecureText on a password entry with the right text-input-type attribute returns true, and on a plain entry returns false. It should make no state requests for text-entry roles. roleFacts with the default still fills multiLine and editable. extents should keep returning attributeUnsupported, the failure code, or success with positionKnown exactly as before, including the Firefox -1,-1 case.